Splitting a date out of a search-result citation is guesswork today. The configured date mask is only used as a yes/no check on the citation text, and when it matches, a fixed heuristic decides where the date is. With masks like "* [0-9][0-9][0-9][0-9]/[0-9][0-9]/[0-9][0-9]", the date taken can differ from what the mask actually matched. The split should use exactly the text that the date part of the mask matched. When asterisks leave a choice, it should take the occurrence nearest the end of the citation. This keeps the short URL and the link date correct.

Right now TMask only answers Matches: a single left-to-right walk over FElements that ends by skipping trailing stars and checking it consumed every element. It never reports where any element landed. In MatchCitationLayout, a matching dateMask just triggers SplitCitationDate, whose cut does not depend on which part of the text the mask's sets matched. So the mask selects the citation, but the date is cut by other rules. I want the mask to return the span itself.

First I need a definition of the "date part" of a mask. I'll use the elements from the first Set to the last Set. If the mask has no sets, I'll use the first AnyUnit to the last one. The constructor can compute this once into FDateFirst and FDateLast, with SIZE_MAX meaning there is none. A mask like "*2021*" then has no date part, and the call returns false.

Locating the span is the hard part. I could instrument the greedy matcher to record where it was at FDateFirst and FDateLast, but that gives whatever split the greedy walk happened to take. The rule I want is different: the match that ends last, and among those the shortest. Trying every (begin, end) split with a full match each time would work, but it costs far too much on long citations. Instead I'll work with sets of positions. Forward pushes a bitmap of reachable text positions through a range of elements. A star fills in everything from the first set position onward. Any other element moves each position forward by one where MatchesOne accepts the unit, so literals and case-insensitive ranges follow the existing rules. Backward does the same from the right. Each pass stops with false as soon as no position is left.

MatchDatePart then works in four steps. Forward over the prefix gives the possible starts. Forward from those starts through the date part gives the possible ends. Backward over the suffix from n gives the positions a tail match can begin at. The largest position that is both an end and a tail start is End. Running Backward through the date part from that End alone, the largest start at or below it is Begin, which gives the shortest span. This costs a few passes of element count times text length, with memory linear in the text. Edge cases include an empty prefix or suffix, where Forward or Backward gets an empty range and returns true unchanged. Other cases are a text the mask does not match, and a mask with no date part.

The caller changes as well. When rules.DateMask is set, the new SplitCitationDateAt does the cutting. For Sogou it keeps everything from Begin onward as the date and cuts the URL one unit before it. Otherwise it removes just the span and collapses the double blank the removal can leave behind. The DateRule report moves out of the old branch so it covers both paths. For tests, a table of cases should pin the behaviour down: the last-ending choice on "*[0-9]*", the shortest-ending choice, the fallback to "?", case-insensitive sets, no match, and no date part. Beside it, an exhaustive comparison of small masks and texts against a naive search over all splits should check that it picks the same span.